The directory stamps that let a later removal skip per-name checks use the directory's modification time. Tools like touch -d, cp -a or rsync -a can set that time back, so a directory whose names someone else changed can still look unchanged since the workspace's last change there. Then a removal could trust a name that is no longer the workspace's. Stamping needs to rely on a time no user call can reset.

Right now stamp_directories treats a directory as the workspace's when the unit made it, or when the mtime noted before the unit's first change there equals the stamp kept in the node's mtime_ns field. It also needs the mtime noted after the last run of changes to equal the current status. It then stamps st->mtime_ns. UndoLog's before_change_in and after_change_in take the mtime from fstat, and names_unchanged_since_stamped compares the stamp with the listed directory's mtime. Any of these checks accepts a directory whose mtime was put back after a foreign rename or create. The change time can't be set by any call, so I'm switching every one of these to ctime_ns. The noted fields become ctime_before and ctime_after, and the maps become ctimes_before_ and ctimes_after_.

I keep storing the stamp in node.mtime_ns rather than adding a field, because a directory's identity doesn't use that field. The catalog comment has to say the field now holds a change time. Old stamps hold mtimes, so they will probably just fail to match and fall back to status reads, which is harmless. A chmod or chown on the directory also bumps its ctime and clears the stamp, but that is only conservative. A test should change a name in a stamped directory, restore its mtime with utimensat, and check that the later removal no longer trusts the listing.